Computing a character group's skill bound is slow in the deck search. The bound is read for every group very often, and most groups have no skills that grow with a unit's card count. This should be cheaper while returning exactly the same values as today.

Today group_skill_bound is an out-of-line function. It starts from g.max_fixed_skill, walks g.unit_count_skills, and takes the max with skill_up_to for the given UnitCounts. It runs for every group on every bound check, so every call pays for a function call even when the vector is empty. The result in that case is just max_fixed_skill. I am moving the loop into group_unit_count_skill_bound and making group_skill_bound an inline header wrapper. The wrapper returns max_fixed_skill directly when unit_count_skills is empty and calls out only otherwise. Call sites keep their name, so nothing else needs renaming. The out-of-line function still folds in max_fixed_skill, so the values are unchanged.

Alongside this, build_character_groups now keeps one unit-count entry per unit, holding the elementwise max of up_to, where it used to keep one per code. That makes the loop shorter without changing the maximum it computes. A test should check that bounds for groups with fixed skills only, unit-count skills only, and mixed skills match the old results.